The test LostPacketIsAskedForAndResentBetweenOurEngines is flaky on slow machines. It expects the relay to carry exactly 21 media packets: twenty plus one resend. But the receiver asks again for a gap that is still open after its NACK interval, so the lost packet can legitimately be resent more than once. The test should accept repeated resends of the dropped packet. It should still fail if any other packet is duplicated or missing.

Today the test checks, among other things, that the relay dropped one sequence, and that mediaCount() is exactly 21. That count is too strict. When the first NACK's retransmission arrives late, the receiver sends another NACK and the sender resends again, so the count can be 22 or more. If I merely loosened it to "at least 21", I would lose the guarantee that nothing else is sent twice. A raw count also cannot tell which packet was repeated.

So the relay needs to record arrivals per sequence. I'll have it push each unwrapped (m_extended) sequence onto an arrivals vector under the same lock that already guards m_payloads, and expose that vector through an accessor. In the test I'll take the dropped set, ASSERT its size is 1 so that *begin() is valid, and tally arrivals into a map. Then I expect exactly 20 distinct sequences, the dropped one seen at least twice (the original plus at least one resend), and every other sequence seen exactly once. The trace and byte checks stay as they are.